The node_name popup menu shows four universe numbers for every discovered device, even when the device has fewer output ports. A device with a single output port, such as Beamcatch reporting universe 35, appears as "35,32,32,32" instead of "35". The menu should list one universe for each port the device actually reports as an output, so users can tell which node they are choosing. The menu tests should check this case, and other test files should be able to reuse the expected opening lines of the menu.

Right now the menu code reads the ArtPollReply's address, sub-switch, four SwOut bytes and port-enable bytes into fixed arrays. It turns each of the four SwOut values into a Port-Address through a local PortAddress helper and prints all four. A node with one output port leaves the other SwOut bytes at zero. With sub-switch 0x0002, each zero byte still becomes 32, so the line reads "35,32,32,32". The existing case that claims to mirror Beamcatch actually feeds four SwOut bytes, so the tests never exercised a one-port device.

The fix is in how the menu collects universes. It should keep only the ports the reply marks as outputs, within the reported port count. Those universes go into a vector, and a small UniverseList helper joins them with commas. A device with no output port gets "-" so its line is not left empty. I prefer this over printing NumPorts entries blindly. A reply can count input ports in NumPorts, and the port-type bytes are what say a port outputs DMX. The PortAddress wrapper then probably goes away, and the include for the port-address header may need a second look depending on where the conversion ends up.

The test helper PollReply has to describe ports the way a real node does. For each SwOut byte given, it sets the matching port-type byte to output-enabled and sets NumPorts to that count. Otherwise the new menu code would see no outputs at all in the fake replies. The helper also gains a BindIndex argument with a default of 1, because a full node now opens further pages with their own BindIndex. Replies from such pages will need to be faked in other tests. Existing calls keep working through the default.

In this menu test file I keep the four-byte "subnet repeated in SwOut" case, since it still pins down that the high nibble of SwOut is ignored. Its Beamcatch note moves to a new case that sends only {0x23} at sub-switch 0x0002 and expects "35". That is the line a one-port device should produce. The other rows have four SwOut bytes with every port an output, so their expected text stays the same. The two-node announce and the small-buffer test keep their lengths. The size check in SmallBuffersAreCutAndNeverOverrun, head plus 78, should still hold because both announced nodes report four ports.

The head string that opens every node_name menu of an instance with a port is "None", then "All nodes on this universe". It is currently a file-local constant here. I move it into the shared test header as kMenuHead, an inline const std::string, so other suites can compare menus without redefining it. Probably the paging and recovery tests will need it. Every use here is renamed to match; nothing else in the assertions changes. The header also needs algorithm included for std::min, which it already uses.

Edge cases to pin down: a device with one output port shows one number, and the subnet repeated in SwOut still gives the same Port-Address. The menu mark must not depend on which universes are listed. A "-" line for a device without outputs deserves its own test once the menu code is in place. Selecting a line must still return the node's long name, including the unterminated 64-character name.